Every revertive, and every control an alarm action touches, ends in a TP command to the host, and a poll answers with one revertive per destination, so these come in bursts. Today the short, common case pays for the rare long one. The helper that writes the TP reserves room for the long-text builder in its frame, and the write is a separate call from each setProperty overload. I want a revertive's TP to cost as little as possible on that hot path. The text sent to the host, including where the short/long cut-over falls, must stay exactly the same.

Right now sendProperty is an ordinary function with two paths. It has a 256-byte stack buffer. When property.size() + valueSize + panel.size() + control.size() is below sizeof text - 12, it writes "TP 'property=value' 'panel' 'control'" into the buffer with put and hands it to host->callback. Otherwise it falls back to a zarn::CommandBuilder. Because both paths live in one body, the frame probably carries the builder's storage even when only the buffer is used. Each setProperty overload also reaches the writing through a call.

I plan to move the long path into its own function, sendLongProperty, and mark it noinline under __GNUC__, so the builder stays out of the common frame. sendProperty becomes inline and always_inline, so each overload gets its own copy of the short-path writing and a revertive's TP costs one call, the host callback. I prefer this to simply marking the whole existing function inline: that would copy the builder path into every caller, and the frames would grow again. I will put a short comment above setProperty so nobody folds the overloads back into a shared out-of-line helper.

The test flips to the early-return form, `>= sizeof text - 12`. That is the exact complement of the old `<`, so the boundary does not move: a total of exactly sizeof text - 12 still takes the builder path. The long path streams value as a C string and never uses valueSize. That was already true, but it relies on value being NUL-terminated after valueSize bytes, so I will state that in the sendProperty comment. Non-GNU compilers get neither attribute, and behaviour stays correct there. In the callback dispatch I also want revertives with a record tested ahead of the switch. The null-record case then stays in the switch with its existing diagnostic.

Tests should compare the exact TP text on both sides of the threshold: one length just below, exactly at, and just above sizeof text - 12. Empty panel and control strings should be covered too. A revertive with a null record must still produce only the debug message and no TP. The other setProperty overloads probably need a look, to confirm they pass a size that matches a NUL-terminated value.